Reports show characters above U+FFFF (emoji, rarer scripts) incorrectly. When a report is written, a surrogate pair becomes two spaces. When one is read, a numeric reference above U+FFFF is cut down to its low 16 bits. Such text should reach the rendered page, in both the tree and the body views, as the real character, with no leftover or doubly escaped reference.

Right now EscapeAttributeValue turns each half of a surrogate pair into a space, so "a😀b" is written as "a  b". UnescapeText keeps only the low 16 bits of a numeric reference, so &#x10041; comes back as "A". Supplementary text therefore can't survive a report. I'll escape a valid high-plus-low pair as a single reference to its code point, the same as other non-ASCII characters. On the reading side, a reference from U+10000 to U+10FFFF becomes its surrogate pair. Beyond U+10FFFF the old low-16-bit behaviour stays. Lone or out-of-order surrogates still become a space, including a high surrogate at the end of a value or before a letter, and a doubled high surrogate ahead of a low one.

The escaping tables need cases for U+10000, U+10FFFF, pairs in a row and the broken-pair orderings. A round trip over every supplementary code point should prove that escaping and unescaping agree.

At the translation level, I'll put &#x1F600; and &#x10FFFF; into a report's Caption and check that both stylesheets produce output. The body should show the literal characters. Neither stylesheet's output should keep "&#x1F600;" or a double-escaped "&amp;#x". Whether the stylesheet engine expands these references itself probably still needs a look.